The diffusional source/sink editor checks its fields from rules written into the check itself. Every numeric field is required positive, field Edit5 alone is held below one as the diffusion coefficient, and the initial concentrations and the removal time are required not negative. The table description for these tables already states each row's demands and whether it must stay below one, and other editors now follow it. This check should follow the same description so that the editor and the table cannot disagree, and so that any change to a row's rule reaches the editor too.

Today CheckDiffusionalFields requires the name in Edit1. It runs InputCheck with kRequiredPositive on Edit2 through Edit6, then parses only Edit[kDiffusionField] (index 4, Edit5) and faults if it is at least 1. The Grid_C0 slices and Edit_tt use kRequiredNotNegative. All of those are choices made in this file. The KD table description (RowsOf(TableId::KD)) carries demands and a belowOne flag per row, and the sources' and sinks' tables share rows. The column editors' ForTable already takes each row's demands from the description. Keeping a second copy here is how drift starts.

I add a LayerRow(row) helper over RowsOf(TableId::KD). I also add FieldRow(field), which maps Edit index field to row kNameRow + field, so that Edit1..Edit6 line up with rows 1..6. Each field's InputCheck then uses FieldRow(field).demands. The below-one check runs in a second pass over every field from Edit2 on whose row has belowOne set, instead of the hard-coded Edit5. The order stays the same: all input checks first, then the below-one rule, the same order the table-side CheckDescribedRows uses. The grid slices use the row at LayerRows::FirstSlice + row - 1, and the removal time uses LayerRows::Removal. I keep the fault message wording, "The diffusion coefficient is unrealistically large", because only that coefficient is expected to carry belowOne. If another row ever gains the flag, the wording will need a second look.

One risk is the indexing: FieldRow relies on the description's rows being ordered with row 1 after kNameRow, and .at() throws if a row is missing, which is better than reading silently out of range. Tests should show that an entry in Edit5 of 1 or more still faults on Edit5, and that a negative initial concentration or removal time still faults at the right grid row and control. They should also show that a change in a row's description demands changes what the editor accepts.